Today tovi-rivi-cli assumes exactly one Tovi is connected. With two or more plugged in, such as a stage and a studio keyboard, there is no way to say which one a command should use. Nothing also stops a restore, set or reset from landing on whichever keyboard happens to come first. I want the tool to handle several Tovis. `list` should show every connected keyboard with its name, serial number, firmware, mode and ports, and optionally as JSON. I want to pick one keyboard by its name or serial, or run backup, restore, set and reset on all of them at once, with one result line per keyboard and a distinct exit code when only some succeed. A write must never be guessed. The texts the tool prints (help, errors, per-keyboard results) need to say all this.

The text file that holds every user-facing string for the CLI is written for a single keyboard. The usage line lists only --simulated, --verbose and a command. `list` is described as the MIDI ports and which one is a Tovi. --simulated takes one VERSION. The exit codes end at 9 for differing setups. There are no strings for picking a keyboard, for an ambiguous pick, or for reporting per-keyboard outcomes. The parser and the Invocation struct are gaining a --keyboard value, an --all flag, JSON output for list and for any --all run, and a someFailed exit code of 10. Each of those has to be named in the help and backed by a message here.

The help needs a new usage line. It is long enough that I wrap COMMAND [ARGUMENTS] onto a second, indented line. The description becomes plural. `list [--json]` now promises every Tovi with name, serial, firmware, mode and ports. There is a new `backup --all DIR` entry, because a backup of several keyboards cannot go into one file; argumentsForOneKeyboard turns the folder into one file per keyboard. Under options I document --keyboard as taking the editor's name, the serial, or its last six digits, since matching on the tail is friendlier than typing a whole serial. --all is documented as limited to backup, restore, set and reset, which mirrors the allowsAll check in parse. --simulated gains the comma form, such as 1.6,1.5, so several simulated keyboards can be tested without hardware. Exit code 10 is added to the list.

The parser refuses several lines, and each refusal needs a message. keyboardNeedsName covers a --keyboard with nothing after it. allOrKeyboard covers using both options together. backupAllTakesFolder covers a backup --all without exactly one word. allDoesNotGoWith takes the verb name through fill, as the existing unknownOption does. I keep the fill-with-placeholders style so translators see whole sentences.

For selecting a keyboard I add keyboardEntry, an indented name with serial, so callers can build a list of what is connected and paste it into the other messages. noKeyboardNamed has two shapes. When the connected list is empty, it says no Tovi answered rather than printing an empty list. severalNamed asks for the whole serial when a name or suffix matches more than one keyboard. severalForWrite is the refusal for commands where writesToKeyboard is true: restore, set, reset and upgrade never fall back to the first keyboard. takingFirst is the notice for read-only commands, which do take the first keyboard but say so and point at --keyboard. keyboardsNotSurveyed probably covers the case where the ports cannot be opened again to ask each Tovi who it is.

For --all I add one result line per keyboard. allSucceeded reads as name, serial, ok and the result. allFailed also carries the exit code, so a script can tell a refused value from a missing keyboard. done is the default success result. notStarted and didNotFinish suggest the tool re-runs itself per keyboard with argumentsForOneKeyboard, so a child process can fail to start or be stopped. allFolderMissing covers a backup DIR that does not exist. keyboardLine is the per-Tovi line for list, with the port names quoted like the existing port output.

A test should pin down several things. The help should mention every new option and exit code 10. noKeyboardNamed should choose its wording by whether the connected list is empty. The fill placeholders in allFailed and keyboardLine should all be replaced, with no leftover %...%. The declarations in the header have to match these definitions exactly.